Log records written before the logging system is initialised have no tested behaviour. They should reach neither the console nor the log file, and once init runs, only later records should show up. This matters because stray early output would leak into both places.

The test file already covers the end of the logger's life: one test checks that nothing is written after shutdown, even after another init. Nothing covers the start. I want a driver scenario that, before calling Log2::init, writes three records: a channel record, a plain record, and one through a marlo::logger_t. Then it calls init and writes one warning on the "main" channel. The driver gets a new "beforeInit" branch in main, and Log2::shutdown still runs after it like every other scenario.

The test should check four things: the driver exits with status 0, stdout is empty, and the parsed stderr records and the single log file each hold exactly "[warning] [main] after init". Comparing the full list, not only checking that the text is present, is what proves the early records were dropped. I am not sure the current code already drops them. If this test fails, the write path before init needs a look.